The test that checks that a navigation request does not follow HTTP redirects only covers a redirect to another path on the same service host. A redirect that points at a different host, such as the image host, also needs to be verified as not followed, so that cross-host redirects are covered too.

Right now redirectsAreNotFollowed sets a single fault on the service host's /navtag.xml: a redirect to "${service}/index.html". It sends a navigation request and asserts that the fake saw exactly one request and that one response came back. That proves nothing about a redirect whose target is on another host. The fake placeholder scheme already accepts "${image}", so a cross-host target is cheap to express. Copying the test body would duplicate it. A Qt data-driven test keeps a single body and adds rows.

I'm adding a _data function with a QString "target" column and two rows, "same host" and "another host" pointing at "${image}/navtag.xml". The test fetches the target and hands target.toUtf8() to FakeFault::redirect, which apparently wants bytes. The assertions stay as they are: requestCount of 1 matters most here. It is probably counted across both hosts, which is what makes the cross-host row meaningful, but I still need to check that.